The interaction layer can only pick a colour, and the colour dialog always opens without the user's saved custom colours. Nothing lets code ask the user for a font. We want a font chooser that goes through the same interface, and colour dialogs that come preloaded with custom colours. Tests must be able to script and check both.

Today the interface offers FarbeWaehlen taking only a QColor. The Qt implementation calls QColorDialog::getColor, and the scripted test version dequeues from `farben`, where an invalid colour means cancel. I'll give FarbeWaehlen a second parameter, a QStringList of custom colours in the "ColorA=A6CAF0" form, defaulting to empty so existing callers still compile. The Qt side parses each entry with FarbeAusEintrag, stops at QColorDialog::customCount(), and skips invalid entries. It then sets the valid ones as custom colours. I'll also add a pure virtual SchriftWaehlen(QFont&). The Qt version wraps QFontDialog::getFont and writes back only when ok is true.

Every implementation has to follow: the Qt class, the scripted one, and the stub in a test that just returns false. In ScriptInteraktion I'll record the passed list in `letzteEigeneFarben` before the early return on an empty queue. That way a test can check the forwarded colours even when the user cancels. Fonts come from a `schriften` queue, and an empty queue cancels. While editing, I'll also reformat the one-line constructor and destructor.